Reading and printing very large SOAP replies takes far more time and memory than it should. Turning element text into strings, growing big buffers and printing array results all do extra copying. The heap is also handed back to the system after each reply, so the next reply has to fault it in again. Large replies should be read and printed noticeably faster and with a lower memory peak. Output and error behaviour must stay exactly as they are now.

Only the zlib inflate code applies the glibc allocator settings today, because `keepLargeBuffersMapped` sits in an anonymous namespace there. Uncompressed replies parsed through `XmlDocument` probably never get them, so once large blocks have been freed their buffers fall back onto the heap and every doubling copies them. I'll move the function out of the anonymous namespace, declare it in the inflate header, and call it from the `XmlDocument` constructor. The `call_once` makes repeated calls harmless. Fixing `M_MMAP_THRESHOLD` also pins the trim threshold at 128 KiB, so inside the same once-block I'll raise `M_TRIM_THRESHOLD` to 64 MiB and keep the heap between replies.

For text conversion I want a UTF-8 to `QString` routine that does no reallocation. First it counts the UTF-16 units: one per non-continuation byte, plus one more for bytes at 0xF0 or above, which become surrogate pairs. It also notes whether every byte is ASCII. Pure ASCII goes through `fromLatin1`. Anything else is decoded with `QStringDecoder::appendToBuffer` into a string sized exactly to the count. Invalid input gives one replacement character per bad byte, so the written length no longer matches. When that happens, or when the decoder reports an error, I fall back to `fromUtf8` so the result matches the old conversion exactly. Empty input returns a null `QString`.

When the client prints an array, it should write items as `forEachText` yields them instead of building a `toStringList` first. A struct still gets a `toStringList` call up front, so a struct of compounds raises before any output appears. Tests should cover ASCII, two- and three-byte text, four-byte characters, invalid bytes, and empty input, comparing each against `fromUtf8`. They should also check that array and struct output is unchanged.